When an INI-style file holds a bare key line with no "=", such as "Lonely" meaning an empty value, setting that key in keep mode writes the value wrong. The kept line should come out as "Lonely = 1", keeping its original indentation and name spelling.

For a kept line, the set path keeps the name as written and treats the bytes before the value as the line's own. It only replaces the value. If the line was read without "=", nothing before the value contains the separator, so the new value probably gets glued to the key. Renaming the entry or rewriting the whole line in the store's own form would throw away the leading whitespace and the key's original case, and keep mode exists to preserve both. So I'll leave the value assignment alone and, only for entries that have a raw line, fix the stored "before" bytes. If the trimmed "before" already ends with '=' I leave it unchanged. Otherwise I rebuild it from the line start up to the name, then the name, then " = ".

A test should pin the bare-key case with indentation and different case: the file is "[A]\n\n  Lonely\nX\n", the command is "s lonely=1", and the expected output is "[A]\n\n  Lonely = 1\nX\n". The blank line and the following "X" line must stay untouched. Existing kept cases with an "=" must not gain a second one, and the winx row already covers that.